The cost and data guard's billing-period figures can only be worked out inside the periodic cost check, which runs only while a connection is up. Other parts of the monitor, such as the new watch on the operator's messages, need the same figures at any time, with or without a connection, including the quarter-hour usage not yet written. They also need a way to close the line without asking and show a notice. The figures must stay identical to those the cost check uses, so the limits and anything else reporting on the period agree.

Today costCheck returns at once when `!connected_` or when it is already running, and only then builds the period's totals. It counts usage up to now with countUsage, copies the pending quarter rows from usagePending_, wraps them with the stored usage source in a PendingUsageSource, and runs a TotalsEngine for SummaryFilter::ThisMonth with the record in progress passed in. So the figures exist only as a local inside the check, and only while connected. I want that computation as a method of its own on MonitorCore that costCheck calls, so the limits and any other caller read the same numbers.

Once it can be called with no connection up, two parts must depend on connected_. Counting pending usage makes sense only for a live line: with none, there is nothing to count and the pending rows should not be added. The record in progress likewise should not be passed to the engine, so I pass a null pointer then. The stored source is still read whenever s_.usage is set, so logged quarters count either way. costCheck keeps its own early return and inCostCheck_ guard. It still needs today's date for the limits after the call, so it reads s_.clock.localNow() itself.

The second need is a hang-up that does not ask. I add a small method that returns false when nothing is connected or inHangUp_ is already set, so a close during a hang-up does not run again. Otherwise it calls hangUpLines(false), sends the given notice only if the line really closed, and calls showNotices either way. A test should check that disconnected totals equal the logged period alone, and that connected totals include the pending quarters. It should also check that closing returns false with no line and notifies only after a real close.